The delivery test that checks the mail step removes only files the program made for the current report starts that report through a direct `Report().StartNew()` call. Normal runs go through the regular report-initialisation path. The test should begin the new report the same way, so it exercises real behaviour and keeps working as report lifecycle handling moves.

Right now the test writes "earlier.htm" for an earlier report and then calls `Report().StartNew()` before sending with "file = " pointing at it. The assertion is that a file made for an earlier report survives the mail step. Calling `StartNew` on the report object skips whatever else happens when a run starts a report. If the record of which files the program made for the mail is kept or reset outside the report object itself, this test only passes by accident.

I'll replace that call with `InitOVK(program.Context())` wrapped in `ASSERT_TRUE`. A failed init then stops the test at that point instead of giving a misleading result further on. `InitOVK` is probably declared in persist/ReportLifecycle.h, so that include goes in. I still need to check that `InitOVK` does not clear or rewrite the folder that holds "earlier.htm". The test should still pin down that the earlier file remains on disk after delivery.